The map viewer shows a file as it was when opened and never notices when another program rewrites or replaces it. To see the new result I have to reopen it by hand. I want the view to follow the file on its own, keeping zoom and scroll position. A half-written or briefly missing file must not break the view or raise errors.

Today TMapView::Open reads the file, builds FMap and its FPyramid, and remembers only FFileName. Nothing records what the file looked like when it was read, so the view cannot tell that the file has changed. I am adding a Refresh method that a viewer can poll every fraction of a second. It compares the file's current stamp (identity, size, write time) against FStamp, which is taken when the file is read, and reopens along Open's path when they differ. Reopening that way keeps zoom and scroll for the same name. I am using the stamp type from platform/os_files.h rather than writing a per-platform check into this header.

The hard case is a file caught mid-replacement, either missing or not loadable. Refresh must swallow that failure and not throw, unlike Open. It must leave the current picture in place. It also records the failing stamp in FFailedStamp so it does not retry the same broken state on every poll, and tries again once the stamp moves. Tests should cover several things. Refresh returns false when nothing has changed. It returns true and shows the new content after a rewrite, and the place is kept. A missing or corrupt file leaves the picture alone with no exception and no repeated attempts, and it loads once the file is fixed.